Inserting a band-limited step or impulse residual into a lane's ring buffer sits on a hot per-event path and costs more than it should. Each tap computes its slot with a modulo, and a step's post-event taps go through a second loop that subtracts. I want this insertion made cheaper while the values written to every slot stay bit-for-bit the same, including the sign flip after a step's event.

Right now the code interpolates the two table rows into a tap array using one scale factor. Then it walks the taps twice: it adds taps before `flip` and subtracts the rest. Each access computes `(l.count + t) % Lanes::residualSize` and indexes `l.residual[...].wave[w][k]`. Negating a product is exact in IEEE arithmetic, so multiplying by `-scale` gives the same magnitude as subtracting the positive product. I can therefore fold the sign into the vectorised scaling, choosing `scale` or `-scale` for each vector chunk. That leaves one pure accumulate. This only holds if `ResidualInsertion::signFlipTap` is a multiple of `P::width`, because the sign is chosen once per chunk. I need to check that, and perhaps assert it.

For the write I want a single modulo rather than one per tap. The slots are laid out contiguously, so I step a float pointer by the slot size in floats. A static_assert ties that stride to `waveCount * maxLanes`, which catches any layout change. I start at `count % residualSize`, run to the ring's end, then wrap to slot 0. The split point is `taps - start`, which is only correct if `taps` equals `residualSize`. I must confirm that holds for every instantiation. A test should check that the new code matches the old modulo form exactly, for every `count` phase, for both step and impulse, at several fractional offsets.